The test helper that runs the event loop until a condition holds or a deadline passes busy-spins instead of sleeping, so it eats a core while it waits. That competes with the tracer under test and skews its timing and CPU measurements. Waiting should stay responsive but leave the CPU idle.

RunUntil loops on done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. In the overload that takes a time limit, as I understand Qt, WaitForMoreEvents has no effect: it handles whatever is pending and returns at once when nothing is queued. The loop therefore spins at full speed, which is bad when the code around it is measuring busy time and CPU usage.

I'll call the overload without a time limit, which blocks until an event arrives. Blocking alone could hang, though, if done() turns true through something that posts no event to this thread, and the deadline would never be checked. So I'll start a local QTimer at 5 ms to wake the loop regularly. That keeps done() and the deadline checked about every 5 ms, and the timer stops when the function returns. A test should check that the waiting thread uses little CPU and that the deadline still returns false.